The tuning window reads the axis only when it is activated. Some window systems send no activation when the window is shown again after having been the last active one, so it can open with stale values. Showing the window should always read the axis once, and only once.

Today Tune::event calls Form_Activate on every WindowActivate unless afterBox_ is set. afterBox_ is set when one of our own boxes took focus. It is cleared when another window gets focus, and also on hide. Showing the window depends entirely on an activation arriving. Where none arrives, nothing is read. I want a non-spontaneous showEvent to call Form_Activate itself. A spontaneous show, such as restoring from minimized, is left to the activation path. If I only added the read on show, the usual activation that follows would read the axis a second time. So I am generalising afterBox_ into skipActivation_, which covers both our own showing and our box closing. The focusWindowChanged handler and hideEvent clear it as before.

Edge cases: Form_Activate may hide the window, so I set the flag only if the window is still visible. I also ignore activations while the window is not visible. A test should check that a programmatic show reads exactly once, with or without a following activation. It should also check that a later return from another window still reads.